The eSocial admission and alteration test suites each define their own copy of the same small helper. It checks that a generated event XML passes its XSD and that its signature verifies with xmlsec1, then returns the XML. The two copies can drift apart, and any new event test would need a third one. That check should live once in the shared test support, so every event test validates generated XML the same way.

Right now the Admissao and Alteracao fixtures each declare a free function `Valido(xml, esquema)` at file scope. Both bodies are identical: EXPECT no errors from `kvtest::ErrosXsd`, EXPECT `kvtest::XmlsecVerify(xml).ok`, and return the XML so the caller can push it into a vector or bind it to a const string. Two definitions with the same name and signature in different test files are probably only harmless because they sit in separate executables, or because nothing has put both into one binary yet. Either way, it is duplication in a place that already has a natural home: the kvtest support header that defines `ErrosXsd` and `PreparaAssinatura`.

I'll move the function into that header as an inline `kvtest::Valido`, and add the include of the xmlsec verification header there. I'm keeping the EXPECT semantics rather than switching to ASSERT, since the helper returns a value, and the XML is still useful for the element checks that follow even after a failure. The `const char*` parameter stays so existing call sites compile unchanged apart from the namespace qualifier. The Admissao call sites for S2200 and S2190 and the Alteracao ones for S2205 and S2206 just gain the `kvtest::` prefix. No new test is needed, because the existing tests exercise the helper directly, and a regression would surface as a schema or signature expectation failure.